iphlpapi.dll is loaded from the system folder in several separate places, and each place has its own copy of the code that looks up an optional entry point. We want one shared, load-once handle and one shared binding helper. That would end the drift between copies, cut out the boilerplate, and make it easier to add Vista-era entries.

Today the route code, the change-notice code and the adapter/owner-table loaders in system_library_win each call LoadSystemLibrary("iphlpapi.dll") themselves. The route code has its own Bind template. The notice code has a static IpHelper(). The process code has a Bind that writes through an out-pointer. The loaders guard their GetProcAddress casts with call_once. The cast is the same everywhere: return null when the module is null, otherwise double-cast through void*. That makes it a natural thing to put in the shared header. So I am declaring IpHelperLibrary() there, defined once as a function-local static, next to a BindEntry template that takes the function type and returns a pointer to it.

Function-local statics initialise thread-safely, so the call_once and mutex includes can go. The notice aliases have to become plain function types (DWORD WINAPI(...)), and the process entries need new aliases of that kind, so that BindEntry<Fn> yields Fn*. A module that is null, or a system that lacks an entry, should still give null, and callers already check for that. A test should confirm the entries bind on a current system and that a missing name gives null.